The emulator's pseudo-terminal hands the programmer's replies to the host as soon as each chunk falls due. A real USB serial adapter does not: it holds bytes until its latency timer ticks. Because of that, the host's timing code is never tested against the delays and bursts that real hardware produces. The emulator should be able to model that timer at a chosen tick period, set from its command line, and keep today's behaviour when no period is given.

Today `PtyServer::Serve` asks the peer for `ChunkDueUs(kChunkBytes, kBurstGapUs)`. It takes bytes whose due time is at most `NowUs()` plus the overrun lead, and it sleeps until the next chunk is due. The header has no state for the adapter's timer, so I add a `latencyUs_` member with zero meaning none, plus a setter that takes milliseconds. The setter is what `main` will call, with the new `--latency` option bounded to 0–1000. I also want one private helper, `HandOnUs`, that both the take step and the wake step use, so the two can't drift apart.

With no timer, the helper returns the chunk due time, so the current path stays the same. With a timer, the timer runs freely. The hand-on moment is the first tick at or after the peer's next due byte, found by rounding up to a multiple of `latencyUs_`. A negative due time is clamped to zero. The take must then be capped at that tick rather than at now plus the lead, so bytes falling due after the tick wait for the next tick. The helper returns an optional, so `<optional>` is needed here. A test should pin down that replies arrive only on tick boundaries and that bytes due just after a tick are held to the next one.